The list type's init and clear handlers swap out the held vecs object by hand, using a temporary and a separate release. It is verbose and easy to get wrong. Express the swap in the standard CPython idiom, so it reads at a glance while keeping the same ordering.

At present tp_init saves self->vecs in a local, stores fresh, then Py_XDECREFs the old value. tp_clear does the same with Py_None after a separate Py_INCREF. The ordering matters. As the nearby comment says, releasing the old object may run Python code, so the field has to hold the new value before the decref. Py_XSETREF does exactly that: it assigns first, then XDECREFs the old pointer. Py_NewRef(Py_None) folds the incref into the expression. So both sites shrink to one line each without changing what they do, and the local `self` in tp_clear is no longer needed.

The X variant still matters, because vecs may be NULL on an object that was never initialised. Py_NewRef needs Python 3.10 or later, and Py_XSETREF needs a header that exposes it. I should check the build's minimum Python version before relying on them. Existing tests of re-init and of clear under gc should keep passing unchanged.